When an audio region's wave file has a different sample rate or sample size than the project, the import converts it into a copy beside the original. Today this conversion is silently best-effort. A failed open, a failed write or a bad read just ends the copy. The region is then pointed at whatever file sits at the copy's path: a partial copy, or one left by an earlier import. The same file is also reconverted for every region that uses it. A copy that cannot be made whole should stop the import with a clear error, and each file should be converted only once per import.

Right now `placeAudioRegion` handles conversion inline. It creates a converting source from the reader and sets it to the project rate, bits and converted frame count. It builds the new path, fetches the "Wave File" writer, configures and opens it, and calls `copyFrames` only if the source, the writer and the open all succeeded. Otherwise it copies nothing and carries on. In every case it then points the reader at the new path. `copyFrames` is just as lenient. It returns quietly when the channel count is out of range, breaks on an out-of-range read, and ignores the result of `write`. The region can therefore end up playing a truncated copy, or a stale copy from an earlier import with the same derived name, and nobody is told.

The second issue is repetition. Each region that names the same source file runs the whole conversion again, overwriting the copy each time. That is wasted work, and it invites two writers onto one file.

My plan is to move the conversion into its own helper that takes the song mutably. The song will keep a map from source path to converted path. If the map already holds the source, the helper just builds a host path for the recorded copy and returns it. A file goes into the map only after `copyFrames` has returned normally, so a failed copy is never reused. This requires `placeAudioRegion` and `readAudioRegion` to take `SongModel&` instead of a const reference. `SongModel` needs the `convertedCopies` member, and the callers above `readAudioRegion` need a look to check they can pass a non-const song. The header comment for `placeAudioRegion` should say it now raises its own errors as well.

For failures I'm adding three texts of this reader's own, separate from the "audioEvent.setMedium ..." messages. A writer that cannot be configured or opened fails with the "cannot create" text. A write that doesn't return `kResultOk` fails with the "cannot write" text. A bad read, or a source whose channel count doesn't match what the writer was configured with, fails with the "cannot read" text. To make that last check possible, `copyFrames` now receives the configured channel count explicitly instead of trusting the source. I'm relying on the writer's behaviour when it is released before its last block: it leaves no file, so throwing mid-copy doesn't leave a half-file at the copy's path. The reference host test for unfinished writers shows that behaviour for the reference host.

Two cases remain where no copy is made and no error is raised. One is a host with no "Wave File" writer. The other is a source that couldn't be created before the writer was opened. In both cases the path is returned, `setFilePath` on the reader decides, and the existing setMedium error fires if no file is there. I keep that behaviour as it is, and neither case is recorded in the map. The path-object creation failure keeps its existing message.

Tests should check that two regions naming the same mismatched file produce a single conversion, with one writer and one file written. They should check that a writer whose write fails stops the import with the "cannot write" text and leaves no copy. They should cover a source that returns an out-of-range frame count and one whose channel count differs, both failing with the "cannot read" text. They should check that a failed open surfaces the "cannot create" text instead of silently reusing an existing file at the copy's path. Finally, a file already in the project format should still be used as is.